After the correct password is entered, the password tests check right after the load that the dialog is gone. Dialogs that live inside the window now disappear only once their closing runs, so these checks fail or race. The tests should wait for the dialog to actually go, then continue checking.

Today the right-password test types the password, presses Return, calls w.wait_for_load(), and then expects password_dialog() to be empty right away, while the wrong-password test goes on to its alert checks without checking the dialog. That held when the dialog was torn down synchronously. Now the password dialog is probably hosted inside the window, and it only leaves once its closing has run, which can be after the load finishes. An immediate EXPECT_FALSE therefore sees a dialog that is still closing and fails.

I'd rather poll with run_until until password_dialog() returns nothing than add a fixed sleep or pump a set number of iterations, because the closing time isn't fixed and run_until says exactly what we're waiting for. In the right-password test I keep printing the dialog's "body" on failure so a stuck dialog stays diagnosable, and I add a comment on why the wait exists. In the wrong-password test I add the same wait before the alerts and page-count checks, so those checks don't run while the dialog is still up. The tests should pin down that the dialog does go away and that the later state checks still hold.